Library headers are included by bare, project-relative paths such as "factory/Factory.h", and library types sit in the global namespace, so consumers and the library can collide with other code. The library's public headers should be reachable under an omf/ prefix and its symbols should live in the omf namespace. The examples, tests and fuzzers should keep building against that layout.

This source file includes BuiltinSession plus a set of library headers by quoted relative paths: factory, model, render, selection, stream, platform/path and presentation. It uses OmFactory, the renderers and the selectors unqualified. Once the library headers move under an omf/ include prefix and the library's definitions are wrapped in namespace omf, as the Factory implementation now is, those relative paths and bare names stop resolving. I switch the library includes to angle-bracket omf/... paths. BuiltinSession stays quoted because it is local to the examples, not part of the library.

For the names, I could qualify every use with omf::. A single using namespace omf after the includes is less churn and matches what the tests and fuzzers do. That is acceptable in a .cpp that is not a header. The anonymous namespace that follows still needs a look for local names that could clash with omf ones. The test fixture namespace moving from omf::testing to omf::fixtures probably avoids clashing with gtest's testing namespace once omf is pulled in. The check is a clean build of the tool plus the existing example and test runs.